The import-and-register benchmark no longer builds against the reorganised shell. Some headers have moved, the dialog service it installs is gone, and the import call now reports its outcome differently. The register screen also needs to find an open company and year, or it will not show the imported staff. The benchmark should build again and time the same path.

Right now the benchmark includes AppState and TextCodec from their old shell locations. In main it installs a QuietDialogs service, which probably comes from the shared BenchData.h. It treats the ImportEmployees return as a plain bool. Once the import succeeds, it only sets Project().CurrentCompany before timing the register. The reorganisation moves AppState under shell/screens and TextCodec under core. ImportEmployees now returns a result whose ok field carries success. The other benches drop their dialog setup entirely, so the two dialog lines here go too. This is a widget benchmark built on TPX0030, and the register reads the open project from the window's App() state. That is unlike the list and rollover benches, which move to a Session.

Simply fixing the includes is not enough, so I also fill App() before opening the register. That means setting the exe folder to the temporary dir so the DATA folder resolves, FiscalYear to BenchYear, OpenCompanyCode to BenchKco, and CompanyOpen to true. I leave the Project().CurrentCompany assignments in place because the screen may still read them, though that needs a look. Switching this bench to StartSession would not help if the screen ignores a Session. A run should confirm that the register opens on the benchmark company and year and lists the imported rows, rather than coming up empty.